`plot --csv` currently writes each point as the double the chart holds, so any value outside double range is lost. `10^x` at x = 1000 comes out as inf, and `10^(-1000)*x` comes out as 0, even though the Table shows 1E1000 and 2E-1000. The CSV should carry the Table's own number texts, with a decimal point instead of a comma.

Some settings also run quietly to useless output and should fail with a clear plot error instead:
- a range that samples no point at all, such as start 10, stop -10, increment -1;
- a derivative epsilon too small to change x;
- a derivative epsilon so large that it swamps x.

Today the CSV writer formats each point's x and y as the shortest text that reads back to the same double. That is exact for the chart's doubles, but the doubles are already lossy. The engine computes with a wider range and writes a 15-digit number text for every Table line. The chart then narrows that to a double, which turns 1E1000 into inf and 2E-1000 into 0. No formatting of the double can recover what it never held. So the CSV has to take both numbers from the Table line ("x: X = f(x): Y" or f'(x)) and only swap the decimal comma for a point. A point with no matching line can keep the double's shortest form. NAN and -INF pass through as written. The existing t*pi case still gives "0.5,1.5707963267949", because the 15-digit text happens to match the old output. The comment above it should say where the numbers now come from. The graph window's export then writes x as the 15-digit sample rather than the exact double, so its test has to compare x within a small tolerance.

For the failure cases, I want each of these to end in kExitFailed with its own message:
- start 10, stop -10, increment -1 gets "Plot error: The plot samples nothing". The point count looks acceptable, but the first x already lies past the end, so no sample is taken.
- An epsilon of 1E-300 gets "The derivative's epsilon is too small", because it vanishes against x.
- An epsilon of 1E300 gets "The derivative's epsilon is too large", because it swamps x.

The plotter checks these before computing. A step that just shows in the number texts, such as 1E-11 at ±1000, must still be accepted.

The tests should pin the exact CSV lines "1000,1E1000\n1001,1E1001\n" and "2,2E-1000\n", using --variable x with explicit start and stop. They should also pin the three new error texts as prefixes. The CSV checks reuse out_ across several Run calls, so Run probably has to clear it between them; that still needs a look.